The zev-sql shell cannot run a statement that has named markers such as :id. There is no way to give values for them from the command line, so users have to paste literal values into the SQL text. Users should be able to pass `--param NAME=VALUE`, and repeat it, so that the value binds to the :NAME marker of every statement. A whole number should bind as an integer and anything else as text. A marker left without a value should fail and name that marker. A malformed argument should count as a usage error.

Today runStatements sends each statement to connection.query or connection.execute without any parameters. ShellOptions has nowhere to keep bound values. The Connection calls probably already take a Params list of NamedValue, since the markers are named, so the shell only has to gather the values and pass them along. I will add a params field to ShellOptions and fill it from `--param` in parseShellArguments. runStatements gets a trailing params argument, defaulting to empty so existing callers still compile, and it hands the same params to every statement. runShell passes options.params through.

The parsing goes in its own parseParam so it can be tested directly. The name is everything before the first '=', trimmed, and a leading ':' is stripped so both `id` and `:id` work. The value is everything after that first '=', so `Иванов=Ёж` stays whole and `empty=` gives an empty string. When there is no '=', or the name is empty, parseParam throws zev::Error. I expect the existing argument-error path to map that to kExitUsage, but that needs a check. For typing I use a regex that allows a whole number with an optional sign and 1 to 18 digits. That bound keeps toLongLong from overflowing. A longer digit string, a decimal like 1.5, or anything else stays text. This matters over the wire, because the SQL Server side declares int for integers and nvarchar for text.

The tests run on the demo database. Two params bind across two statements and the CSV output is checked. An unbound :other should fail with kExitStatementFailed and mention the name. A `--param` without '=' should give kExitUsage. A unit test on parseParam covers a negative integer, a decimal kept as text, a value containing '=', an empty value, a leading colon and an empty name. A TDS test confirms the declarations the server receives.